On file systems that refuse a no-replace rename (GlusterFS, and possibly NFS or CephFS), moving a cipher to the trash or back can go wrong when another process saves, deletes or moves it at the same moment. Losing that race currently shows up as a rename error. It should report "not found" or "not in trash" instead, and no version of the file may be lost.

Today vs_rename_noreplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat followed by vs_drop_linked_source. That helper parks the source under a parked name, compares inodes, puts back a newer file it caught, and unlinks the rest. Every failure comes out as -1. If a source has already vanished, the rename fails with ENOENT and returns -1, so vault_cipher_delete and restore report "rename No such file" as an error. The real situation is that another process won the race, just as if the earlier missing test had found nothing. Separately, two movers running the fallback on one account can interleave their link and park steps, and a parked name left behind by a mover that was killed may hold the only copy of a version.

I want a three-way result: moved, gone (errno ENOENT), or failed. The cipher calls map "gone" to their existing return of 1 with the same messages. The fallback runs under the account directory's lock, so it needs lock_dir, which means vs_cipher_paths has to hand back the account paths. Parking has to take a fresh parked name and never rename over an existing one. For the trash, only moves ever create names there, so under the lock a single rename is enough. That is what the dst_only_moved flag tells the function. Restore still links and then drops the trashed name.

Tests should check that a second move of an already-moved source returns the gone result with errno ENOENT. They should also run a save or a delete racing each fallback direction.